Trailing comments in the Voice struct's declarations are aligned inconsistently with the rest of the codebase. Some sit one space after the code, and some are padded out to a shared column that no longer matches its neighbours. Reformat the struct so its comments follow the same whitespace rules as every other file, with two spaces before each comment. Diffs and reviews should stay free of spacing noise.

Voice holds the per-voice state: counts of envelopes, LFOs and modulators, the program pointer, note, oscillator phases and increments, filter, envelopes, LFOs, glide fields and smoothers. Its trailing comments follow no one rule. The constants are padded to a shared column, which leaves the last of them a single space before its comment. Fields such as phase1, increment1, lastOsc2 and the glide counters are padded to a wide column that was probably set by hand. I want these to match what the rest of the project is being moved to. That means two spaces before each comment, aligned only within a run of consecutive commented lines. A blank or uncommented line breaks the run. So phase1 and increment1 align together, lastOsc2 stands alone, and the three glide fields align with each other.

I am not changing names, types or order, so layout, behaviour and the comment text all stay the same. The same spacing rule has to apply across the other headers and sources, including the namespace braces, split parameter lists and one-line enums. Otherwise the next formatter run reintroduces churn. No test is needed beyond an unchanged build and the existing audio tests still passing. A formatter check in the build would pin the style.